When a POP3 mailbox on Automatic security refuses to send the password or token because the server offers no encryption, the login fails with a socket error. Callers cannot tell this apart from a broken connection. It should fail as a sign-in error whose text says why, never suggesting a wrong password.

Today guardUnencryptedSignIn handles Security Automatic in two ways. The first is the downgrade case, where EncryptedBefore is set or a TrustedFingerprint normalizes to something non-empty. The second is when OnPlainTextSignIn is unset or declines. Both end in Fail, which the header comment says surfaces as ESocketError. That is the wrong category. The socket is fine; the client chose not to sign in. An application would probably treat it like a dropped connection, retry it or show a network message, when the user needs to change the mailbox's security or look into interference.

I'll route both refusals through failSignIn so they surface as ESignInError. The messages stay as they are, including a refusal text that the callback supplies. I'll check that failSignIn never adds wrong-password wording to these texts. The earlier Fail, where the steps before it stop first, is a different check, and I'll leave it alone. The header comment must now name ESignInError. The downgrade test should catch ESignInError. It should pin the exact messages and show that the signing-in cases still give "<no error>".